The per-lane window sums are built with x86-only compiler target clones, so the code only builds for x86-64 processors. It also picks its instruction-set path out of sight, so a test can only check whichever path the processor happens to get. The sums should build on any processor family, with the vector paths kept where the processor supports them. Each path the build has and the processor runs should be selectable, as the frame filter's paths already are. That way every path can be checked against a plain one-frame-at-a-time result.

Today `add_window_lanes` is a single function under `target_clones("arch=x86-64-v4", "avx2", "default")`, written with GCC vector types of `LANES` lanes. For each event it copies `LANES` frames starting at `starts[e] + first`. It gets channel 1 by shifting left 16 and then arithmetically right 16, and channel 2 by an arithmetic right shift. It adds `a >> 31` into the minus counts, which is -1 for each negative sample, and at the end copies the four accumulators into `sums`. The target names are x86's, so this cannot build elsewhere, and the resolver chooses the clone with no way for a caller to ask for a particular one.

I want this to match how the filter now works. A plain scalar version stays in this file. The vector kernels move into each processor family's folder under src/arch, reached through `window_lanes_vector(path)`, which returns null when the build lacks that path. `add_window_lanes_by` runs the kernel when there is one and the scalar loop otherwise. `add_window_lanes` chooses once, through a function-local static holding `best_runnable_path(window_lanes_built)`. I am not using target_clones with a generic default, because that still hides the chosen path from tests and still ties this file to x86.

The scalar loop has to agree bit for bit with the vector code. It takes the low and high 16-bit halves of each frame as `int16_t` and subtracts `a < 0` from the minus counts. Because it accumulates with `+=`, it must zero `*sums` first, whereas the old code simply overwrote the sums. It reads all `LANES` frames from `first` on, like before, so the header's slack rule still holds. The header needs the kernel typedef and the new declarations. The processor family that has no vector kernels returns null from its lookup. The x86 folder needs AVX2 and AVX-512 kernels that return the same sums. A test should run every runnable path against the scalar one. It should cover a count of zero, several values of `first`, negative and full-scale samples in both channels, and a batch big enough to get near the 65536-event no-wrap limit.